The noise generator is a single process-wide source shared by everything that ticks an oscillator. The scope pass and any second voice draw from it too, so they disturb the audio's noise sequence. Each voice should own its noise, drawn only by the thread that plays it, so sound stays reproducible.

Today the header declares one process-wide RandomSource, reached through Noise(), which is drawn only on the audio thread in tick order. Oscillator::Tick reads from that global. The old scope test shows the cost. A scope pass over a noise oscillator takes 12802 draws from the same source, which moves the audio's noise on. The audio-equivalence test probably held only because it used no noise. Giving each SynthState its own RandomSource and passing it into Tick by reference ties the draws to the voice. I prefer that to saving and restoring the global around the pass, because the same global would still be shared by more than one voice.

With Noise() gone, every Tick caller has to pass a source. Oscillator tests keep a local static source that their fixture resets to 1, and the header comment moves from "one source for the process" to "one per voice". The scope now draws a pass from a state it reads as const. A test should show that the picture does not depend on where the oscillators stand before the pass, and that the leftover generator state matches 12802 replayed draws.